The fuzz build cannot compile the error-reporting header or the code that uses it. Its clang does not provide std::source_location, and Failure, MarkStep, UpdateRun::AbortWith and Session::fail all take it as a defaulted argument. We want that build to compile again. Recorded failures must still carry the caller's line number, exactly as port error numbers do today.

Right now Failure's two constructors and MarkStep take a std::source_location that defaults to current(). Its line() is cast to int32_t and stored or passed to SetErrorNumber. Because it is a default argument, it is evaluated at the call site. That is how the caller's line reaches the port error. The same pattern is forwarded through UpdateRun::AbortWith and Session::fail, which pass `where` on so the line still points at their own callers. The fuzz build's clang lacks <source_location>, so every one of these files fails to build there.

I only need the line, not file or function. So I'll define a small CallerLine struct whose static `here` takes `int32_t line = __builtin_LINE()`. A default argument of a default argument is still evaluated at the outermost call site. That keeps the caller's line, and forwarding wrappers behave as before. Using __builtin_LINE directly as each parameter's default would also work, but a named type keeps the signatures self-describing. It also stops callers from passing a stray integer by mistake. I'll drop the <source_location> includes and update the MarkStep definition and both wrappers. Other users probably exist, and I still need to grep for them. A test should check that a Failure or MarkStep reports the caller's line, including when it goes through AbortWith or fail, and not a line inside the header.